When a package is sealed, a run reads each file its scripts name in full and only then checks those bytes against the seal. If a sealed file is replaced after the seal check, for example by a link or by a much larger file, the run can stall while it reads the replacement. The check should decide how a sealed file is read, so a file bigger than its sealed size is refused promptly with a clear reason. The device must still get exactly the bytes that were checked.

Today a TFileCheck receives the path and the bytes that ReadRunFile has already read in full, and returns a refusal string that is empty when the bytes may go to the device. For a sealed package, ManifestCheck wraps CheckBytes against the manifest. The check only acts after the whole read is done. So if a link or an oversized file takes a sealed file's place, the run reads all of it first, and the check has no way to stop that.

I could give ReadRunFile a size limit, but only the manifest knows each file's size. Instead I'm handing the read to the check. TFileCheck becomes a function that takes the path plus output `bytes` and `refusal` and returns bool, matching ReadRunFile's own contract. The sealed check looks the file up in the manifest and reads it through ReadBelow with a limit of the entry's Size plus one, clamped so the addition cannot overflow. If more bytes than that are present, CheckBytes sees a size mismatch and refuses. A path missing from the manifest goes to CheckBytes with empty bytes, so the refusal comes from the manifest check. A file that is not found returns false with an empty refusal, which is the same as "cannot be read". Any other read failure gets the refusal "cannot be read (why)". Unsealed runs pass no check, so files are read as before.

The tests' fake checks now have to fill `bytes` themselves, and they can do that through ReadRunFile with a null check. The tests should pin three things. The bytes played are the ones the check read, even when the file is rewritten inside the check. A refusal set by the check surfaces as the run's error. The hash noted is still the hash of the bytes played in both the sealed and unsealed cases.